When a web page opened with an editor's key connects and edits the picture, its edits are recorded only under the address and port. Anyone reading the store's history cannot tell which editor made them. Edits from such a client should carry the editor's name wherever the store keeps a history.

The store interface gives a client connection only one entry point, openConnection, which takes an address and a port. That number is all the edits are filed under. A server-initiated action already gets a readable label. A client that identified itself with an editor's key does not, so the name it gave is lost before it reaches the store. The record kept per connection also gains a name field beside label, which stays empty for anonymous clients.

I'm adding openNamedConnection as a virtual with a default body that ignores the name and calls openConnection. I don't want to widen openConnection itself. That would force every caller and every store to change even when there is no name, and stores without history have nothing to do with a name anyway. The store that keeps a journal and history still needs its own override, and that override has to fill the name field. The server's socket side probably needs to call the new entry point when a key resolves to an editor. A test should check that a named connection's edits show the name in the history, and that a store which does not override it behaves exactly like openConnection.